The screenshot tool only captures what the sample file happens to show, so several states of the window never appear in the light and dark image sets. Missing today: the element table of the interchange header, whose sixteen elements have long names; a search whose match is actually selected; the raw view scrolled to a segment while a search is active; an outline full of findings; and the screen for a file that is not X12 at all. Those states are where layout and styling problems tend to surface, so they need images for review too.

For each palette, the tool opens the sample, expands the outline and selects the fifth child of the first transaction set for the outline image. Just before that it selects the top row, but the next selection overrides it at once, so that step has no effect. Later it sets the search text to "nm1" and grabs an image, but nothing moves to a match. It then clears the search before switching to the raw view, so the raw image shows neither a search nor any particular position.

I will make the top-row selection do real work. After the outline image I select index (0, 0), the interchange header, and save a separate outline-elements image. Its long element names are a good stress test for the detail pane. For the search image I call window.findNext() after setting the text, so a match is current. I keep the search text through the switch to raw and call window.goToSegment(4) before grabbing, so the raw image shows highlighted matches at a known place. I clear the search only afterwards, so the later images are not filtered.

The sample cannot show many findings or a non-X12 file, so I write two small files into a QTemporaryDir created before the palette loop. The scratch directory outlives both passes and is removed at exit, and both palettes read the same files. The envelope file has an ISA and GS header and forty ST/BHT/SE transactions. On every third transaction the SE control number is one higher than the ST number. The GE count (41) and control number (2) do not match the forty transactions and the GS control number (1), and the IEA control number (000000002) does not match the ISA (000000001). That should probably give a long list of findings, but which of these the validator reports still needs a check against the image. The letter is plain prose split by tildes with no ISA, so it looks segmented but is not X12. Errors from file writes are ignored, which is acceptable in a tool like this.

For these two images I switch back to outline mode before opening, since that is where findings and the not-X12 message appear. After each model.open I call settle(model) so the load finishes before the grab. I still need to check that the next pass of the loop reopens the sample and resets the view mode, because the dark pass must not start with the letter loaded.

There is little to assert automatically. The check is that both suffix variants of outline-elements, outline-findings and not-x12 are written, that the search image shows a selected match, and that the raw image is scrolled with highlights. Whatever builds the image set may also need the new names.